Deleting a person from the people navigator today gives no warning about what still refers to them. The user should be asked first, told how many parents, events and pictures name the person, and on Yes the person should go together with those references. That way the deletion happens consciously and leaves nothing dangling.

Today the people navigator's beforeAction only reacts to Insert, which opens the "Name, Address" tab. Delete falls through to the navigator's own deletion, with no question and nothing done about the rows that point at the person: MotherId/FatherId in People, PersonId/PartnerId in History, ImagePeople, and the photographer and submitter fields in Images. The data layer is getting PersonReferences and a transactional DeletePerson, so the pane should take over Delete. It confirms through the prompter, names the references, calls DeletePerson inside writeGuarded, and returns false so the navigator does nothing more.

There are two edge cases. An unsaved new person in Insert state, or an empty table, still goes to the navigator, because there is nothing stored to delete. Also, the references come back in data-layer order, so the text helper walks a fixed wording table. That keeps the message stable, uses singular and plural forms, and stays translatable. I'll make it static so a test can pin the ordering and the "- one person as mother" wording directly.